The journey tests that check which sound played listen for the audio handler's soundStarted signal with a QSignalSpy. Then they compare spy counts or search the recorded arguments. This couples the tests to a signal that other test files are also moving away from, and it makes them fragile. A spy counts every sound, so unrelated sounds can throw off the count. The tests should instead ask the audio handler directly how many times a specific sound file has started. The checks should stay equally strict but depend less on signal plumbing.

In choosesARingSignalInPreferencesFromTheMenu, the test spies on soundStarted, clicks previewRingSignal, and expects exactly one emission whose first argument is ":/sounds/ring_chime.wav". In getsAnAnswerFromAColleagueInAChat, it spies on the same signal and then scans every recorded emission for ":/sounds/incoming_message.wav". Both tests read the sound path out of positional QVariant arguments. The related tests elsewhere are switching to the handler's own query methods, timesStarted(path) and loopingSounds(), so these two should follow.

My plan is to take timesStarted for the relevant path as a baseline before the action, then compare against it afterwards. For the ring chime, I use QTRY_COMPARE against the baseline plus one. That is as strict about the specific file as the old check. It no longer cares whether some other sound also started, whereas the old count of 1 covered every sound. That relaxation seems right, because the test is about the chime. For the chat, the old check only required that some emission matched, so "greater than the baseline" keeps those semantics. It still tolerates the sound playing more than once, for example if several lines arrive.

The baseline matters. Earlier steps in the same journey may already have played either sound, so an absolute comparison would be wrong. In the chat test I can hold the handler pointer as const because only queries are made. In the preferences test the pointer stays non-const, and the existing declaration can be reused. The QSignalSpy include and the std::any_of usage may no longer be needed in this file, and that is worth checking. The tests should pin down that each action starts its named file at least once.